Each price-list reader does its own closing-up at the end of a conversion: it sets the tariff description, marks SpeseUtili as -1, writes the general data and completes the context. Each reader also has its own way of reporting missing table fields. The Telecom 2000 reader says "Nella tabella mancano i campi …", while EdilWin uses another wording. All readers should close the same way and report missing fields with one consistent message.

The Telecom 2000 reader has a file-local RichiediCampi. It collects the missing columns and throws "Nella tabella mancano i campi …" with an empty field in the Luogo. After the loop it repeats the same four-step closing as the DEI, Venezia and Cuneo readers: set DesTarif, ImpostaValoreDG for SpeseUtili "-1", ScriviDatiGenerali, ctx.Completa(). The shared lettura.h already offers ChiudiLettura and a RichiediCampi that takes an optional explanation. So I drop the local helper, include lettura.h and call ChiudiLettura with "Prezzario TELECOM  R15 edizione 2000", keeping the double space. The existing RichiediCampi calls keep their two arguments and so get the plain "." ending. I choose this over patching each local copy because the copies have already drifted apart.

EdilWin's local version named the single missing field in the Luogo, and the shared helper doesn't. To keep that, the shared helper should record the field when exactly one is missing and leave the Luogo field empty when several are. The Telecom test that expects the old message needs the new text: "La tabella \"unita.db\" non ha i campi \"CODICEPAD\", …, \"UM\"." It is worth checking that the table name really reads "unita.db", and adding a single-missing-field case that checks the Luogo.